The running total of huge pixel buffers can drift away from the buffers actually alive. Whether a buffer counts is decided once when it is allocated and again when it is freed, each time against whatever the huge-picture threshold is at that moment. Tests that change the limits while pictures are alive can therefore leave bytes counted forever, or subtract bytes that were never added. The total should always match the huge buffers still alive, whatever the limits do in between, so that later budget decisions and test checks can rely on it.

Today the pixel allocator calls `reserve(rounded)` and then `std::aligned_alloc` itself. When it frees a buffer it calls `std::free` and then `release` with the rounded size worked out again. Both `reserve` and `release` return early when `bytes < hugePictureBytes()`, and that threshold can be changed by `setLimitsForTesting`. Suppose a buffer is counted while the test threshold is 16 MB and freed after the limits are reset to 0. `release` then probably judges it small and never subtracts it, so `inUse` stays above zero and later background allocations are refused. The reverse case subtracts bytes that were never added. The `std::min` clamp only hides that, and it can eat other buffers' share.

The decision has to be made once and kept with the buffer. A header in front of the buffer would break the huge-page alignment, and the allocator is a stateless `std::allocator` subclass. So memorybudget should own the whole allocation: `allocate(bytes, alignment)` reserves first, under the mutex, so that concurrent callers see the reservation. It then allocates outside the lock and records the pointer and size in a map, or rolls the reservation back if `aligned_alloc` fails. `deallocate(p)` ignores null, subtracts exactly what the map holds for `p`, and frees it either way. This also guarantees the freed amount equals the reserved one. The allocator's own small/large split still compares `n * sizeof(T)` to `kHugeThreshold` on both sides, which stays consistent as long as that threshold is fixed (probably; worth a look). The header comment needs rewriting too.

In the read-ahead test, the worker thread may still hold its decoded picture after the scope ends. An immediate `hugeBytesInUse() == 0` check is therefore racy, so it should poll with a timeout instead. The test should pin down that the count returns to zero after the limits are reset while buffers are alive.